The two symbol decoders in this header, DecodeSymbol and DecodeFastSymbol, each carry their own copy of the loop that follows a long code through the overflow tree after the table lookup. The copies have to match bit for bit. A fix or tweak to one can easily miss the other and quietly break decoding on only one path. I want one shared definition of that walk, used by both decoders, with decoding behaviour left exactly as it is today.

Right now DecodeSymbol looks up table with the top tablebits of the window. If the entry is not below nchar, it walks tree.left and tree.right. The walk starts with a mask of 1u << (15 - tablebits) and shifts that mask right until it reaches a symbol. DecodeFastSymbol does the same walk word for word. Its starting node is the fast entry with the kFastNode flag masked off, and it reaches the walk only when the entry is a node rather than a packed length and symbol. Each decoder then skips lengths[j] bits and returns j.

I'll move the loop into a small inline function that takes the window, the starting node, tablebits, nchar and the tree, and returns the symbol. Its comment should say which window bits it reads and how it steps. Both decoders call it, and each keeps its own check for whether a walk is needed. DecodeSymbol keeps its j >= nchar test. DecodeFastSymbol keeps the kFastNode branch, which decides before the helper runs. I thought about building the table check into the helper too. I'm not doing that, because the two paths decide "is this a node" in different ways. A do-while loop also needs a starting node that is already a node, and each caller can guarantee that while the helper can't. The helper belongs in this header next to the builders' preconditions. It has to stay inline because it sits on the hot path.

Behaviour must not change. That covers the mask start, the order of the shifts, the loop exit condition and the bits skipped afterwards. Existing round-trip tests should cover this, but I'd add a case whose code lengths go past tablebits. That forces the walk on both the plain and the fast decoder, and the test should check that both return the same symbols and consume the same number of bits.